When the store's parent folder cannot be created, LockAndReadStore reports the failure as if opening a file had failed, with a code that depends on whatever system error was left over. Callers should instead get a consistent "bad path" result, and the cause should be logged.

Today the Windows LockAndReadStore calls MakeFolders(ParentFolder(path), owner_only). On failure it passes ::GetLastError() and the store path to FromOpenError. That maps the error as though opening the file had failed. MakeFolders may walk several levels, so the last error could come from any step, and the result can come out as kNotFound, kFailed or something else. A folder that cannot be made really means no file can exist at the path, which is what kBadPath stands for. So I return kBadPath directly and log the folder name and GetLastError at KLOG(1), so the detail is not lost. I call GetLastError last in the log line, after ParentFolder(path) has been evaluated again.

The POSIX version needs the same treatment, logging strerror(errno) for folder_path, and the kBadPath comment in the FileResult enum should list "a folder that cannot be made". The later open of the folder and the lock file still go through FromOpenError. A test should make folder creation fail, for example by placing a regular file where a parent folder should be, and check that the result is kBadPath on both platforms.